The interface language is passed around as a bare int, with magic numbers like 7 for German and 9 for English spread through the dialogs, menus and tests. Language should be a named type so callers can't pass arbitrary integers. Comparisons should then read clearly, and mistakes should show up at compile time.

Today the go-to form's header declares ask() and prepare() with an int language. The form's constructor calls prepare(GotoFormMode::Goto, 9), and GotoTexts checks language == 7 for German. ClearFieldText and several other text helpers already call IsGerman, so the intent is clear. The raw numbers are the only thing tying callers to that meaning. I want every signature that carries the interface language to take a Language from document/Language.h instead of int. That means this header has to include document/Language.h, and the calls with 9 become LanguageEnglish.

Converting only this form would leave the type mismatched with GotoTexts, Editor::SetLanguage, MainMenu::setLanguage, SpeedPanel::applyLanguage, ColourName, FindTexts and the question-text helpers. So the change has to go through all of them together. The test window that sets settings.Language = 9 needs updating too. The direct language == 7 comparison in GotoTexts should become IsGerman, so no numeric code remains. The main thing a test should pin is unchanged output: German texts come out for German, and English texts come out for English.